A poem file under the 50 MB size cap can still hold millions of very short lines. Opening or pasting one builds a grid row for each verse, and the program can run out of memory and abort. It should instead refuse any poem with more verses than a fixed maximum, and say why in a message that states that maximum. This applies to opening a file, pasting over the poem, and pasting verses into it. If memory still runs out while loading, the user should get a message and an empty poem, not a crash and not half a poem.

Saving a sheet should also not hold more copies of the poem than it needs. Repainting one row after renumbering should not repaint the whole grid.

Today `OpenPoema` trusts `LeePoema`, and `LeePoema` only caps the file's bytes. A 50 MB file of bare newlines passes that cap and becomes tens of millions of verses. `LoadVersos` then builds a window row for each one, and each row costs far more than its line. `OnPegar` hands the clipboard straight to `LoadPoema`. `OnPegarInsertando` splits the clipboard with `SplitVersos` before it checks anything. So none of these paths bounds the verse count, and nothing catches a `std::bad_alloc` that escapes.

I want the refusal to happen before any verse exists, so I count lines instead of splitting. `CuentaLineas` walks the text once, treating LF, CR LF and lone CR as line ends, which is what `SplitVersos` treats as line ends. The chat filter in the splitter can only drop lines, so the count is an upper bound. Refusing on it can never let a poem that really is too long through. `LeePoema` does the check itself and returns the reason, so `OpenPoema` shows it through the message it already has.

The paste handlers have to check for themselves, since the clipboard never goes through `LeePoema`. `OnPegar` compares the count with `kMaxVersos` directly. `OnPegarInsertando` must add `m_Versos.size()`, because the verses already in the poem count toward the total. Both show the text from `TextoDemasiadosVersos` and return before `ConfirmContinue`'s effects go further or the grid is touched. That leaves the poem and the grid in step. The limit itself is set by what a shown verse costs the window, not by the file cap, so it gets its own constant.

Counting cannot promise that memory suffices on a small machine. So `OpenPoema` also wraps `LoadVersos` in a catch for `std::bad_alloc`. If it fires, a partly built grid would be worse than nothing. I call `ClearPoema` and `InitGrid` to leave an empty poem, then give a message naming the file. The batch exporter gets the same kind of catch around its per-poem work.

`GuardaHoja` copies `textos` into `MakePoemaHoja` and then keeps the snapshot alive while the sheet is written. That means two or three copies of every cell at the peak. I change `MakePoemaHoja` to take the vector by value and move it in, and I reset `poema` once `ExportPoema` has filled the sheet.

Separately, `RepaintRow` adds the number column to the row's region before one `repaint` call. The grid probably paints by the region's bounding box, and that box covers the whole grid. Two separate repaints keep the work to the row plus the number column.

Tests should check that `CuentaLineas` equals `SplitVersos(...).size()` for every mix of line ends, including empty text, a lone CR, and CR CR LF LF. They should check that the message contains "2.000.000". Opening a file of `kMaxVersos` newlines plus one more line must be refused with a message that names the file, and must leave the grid unchanged. For pasting, the limit plus one line must be refused by `OnPegar`. The limit minus one must be refused by `OnPegarInsertando` when two verses are already present. Grid and verse list must stay in step after both refusals.